The desktop window can't be made fullscreen. Players expect F11, and Alt+Enter on either Enter key, to switch fullscreen on and off. Holding the key should switch it only once, and plain Enter or other keys should leave it alone. There should also be a host option to open the window fullscreen from the start.

Separately, the "first frame shown" log line over-reports processor time. When a script builds the game and then execs into it, the compilers' time is counted as the game's. The line should count only the game's own time, plus helpers the window itself waits for.

The first-frame line currently takes its processor time from processorSecondsSoFar. That function adds getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. The children part is there on purpose: the window waits for helper programs such as a renderer probe, and their time belongs to startup. But RUSAGE_CHILDREN also survives exec. A build script that waits for its compilers and then becomes the game passes all that compiler time into our process. The figure after "ms after the window opened, " then becomes meaningless.

I could drop the children's share entirely, but that would hide the probe's cost, which is real startup work. Instead I'll split the helper into processorSeconds(who). In open() I'll record the children's seconds at that point in childrenSecondsBefore_. The report then counts only children waited for after open. Whatever the process inherited is subtracted out, and helpers the window launches are still counted.

For fullscreen I'll use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode switch. It keeps the desktop's mode, so the frame is letterboxed exactly as in a resized window. The window also keeps its own size to return to. The option becomes a creation flag next to SDL_WINDOW_SHOWN and SDL_WINDOW_RESIZABLE.

isFullscreen checks the window flags, and setFullscreen calls SDL_SetWindowFullscreen. If that call fails, setFullscreen logs a warning and returns false. On success it clears shownValid_ so the next frame is drawn in full at the new size.

handleKey needs these rules:
- Ignore repeats, so a held key toggles once.
- F11 toggles whatever modifiers are down.
- Return or keypad Enter toggles only when either Alt is held.
- Nothing else toggles.

I still need to check that the event loop actually routes SDL_KEYDOWN for our window to handleKey, and how that sits alongside whatever key handling the game already has.

The tests go in the window test file and need a pushKey helper. It sets windowID, state, the repeat flag, sym and mod, then pushes the event. One table-driven test steps through the cases after checking the window starts out not fullscreen:
- F11 turns it on.
- A held F11 repeat leaves it on.
- Enter alone and F10 leave it on.
- Left Alt+Enter turns it off.
- Right Alt with keypad Enter turns it back on.
- F11 with Shift turns it off.

Each step calls host.run() and checks isFullscreen under a SCOPED_TRACE. A second test sets options.fullscreen, expects the window fullscreen after the first run, and expects F11 to bring it back. Both call Application::resetShared first and skip when no display is available.

For the timing test, the process forks a child that spins until its own processor time reaches 700 ms, then calls _exit. The parent waits for it and asserts that RUSAGE_CHILDREN is now at least that much, which imitates the exec'd build script. It then opens the host with a log capture and runs one frame. It parses the number after "ms after the window opened, " from the captured lines. The number must be at most the process's own time plus any children time beyond the forked 700 ms, plus one millisecond of slack. The extra children time covers the renderer probe.

The test file needs sys/resource.h, sys/wait.h and unistd.h, plus a small processorMs helper that mirrors the host's new one in milliseconds.